The question "is this a BLOB type" is answered with the same hand-written list of four field types in more than one place, including the LIKE subject-type check and IsBLOBExpression. The copies can drift apart. Every BLOB test should use the project's single shared definition of BLOB field types, so they always agree.

In the LIKE pattern code, the file-local helper likeIsBlobType compares the subject type against nxtBlob, nxtBlobMemo, nxtBlobGraphic and nxtBlobWideMemo. When the subject is a BLOB, CheckSubjectType makes the pattern match nxtNullString. TnxSqlSimpleExpression::IsBLOBExpression repeats the same four comparisons inline. If a BLOB kind is ever added or dropped, one copy gets updated and the other does not, and LIKE starts accepting or rejecting subjects that the rest of the SQL layer treats differently.

I'll drop likeIsBlobType and ask nxFieldTypeIn(t, nxBlobFieldTypes) instead, and use the same call in IsBLOBExpression. I'm keeping likeIsTextType, since the text list is specific to LIKE. I still need to confirm that nxBlobFieldTypes holds exactly those four types, so behaviour stays the same. Tests should check that LIKE on each BLOB kind still coerces the pattern to nxtNullString, that text types still match their own type, and that other types still raise the existing error naming the type.